The test helpers are split across two namespaces, filter_test and wavelet_test, and the wavelet tests have to pull names from both. They hard-code which helper lives where, even though the helpers form one shared toolkit. The dense image type also has a vague name, Dense, and its random generator is named randomDense. I want all shared test helpers in a single test namespace, with the image type and its random generator given clearer names. Tests should then refer to one place. Nothing about what the tests check should change.

Right now this wavelet-variants test file imports Dense, denseOf and store from filter_test, and kFrame from wavelet_test. It then calls wavelet_test::orientedRef, weightRef, scene and psnrInterior, and uses filter_test::planeOf directly for float planes. The wavelet helper header includes the filter helper header, opens its own namespace and re-imports Dense with a using-declaration. A reader has to remember which of the two namespaces owns each helper, and the split reflects where each helper was first written rather than any real boundary.

The fix is to make both helper headers open one namespace, kelvo_test. The wavelet header then needs no using-declaration for the image type, because it sits in the same namespace. I am also renaming the image struct from Dense to DenseImage, and randomDense to randomImage, so the names say what they are. I considered keeping the two namespaces and adding aliases from one into the other. That would leave two spellings for every helper and the confusion would stay, so a straight rename is cleaner. Since these are header-only test utilities with inline functions and templates, a rename causes no ABI or linkage issues. Only the call sites need updating.

In this file the changes are mechanical. The using-declarations at the top now name kelvo_test::DenseImage, denseOf, store and kFrame. The Short and Float aliases become DenseImage<short> and DenseImage<float>. The inside() helper's parameter type changes to match. Every qualified call to orientedRef, weightRef, scene, psnrInterior and the float planeOf moves to kelvo_test. The local planeOf wrapper for Short still forwards to the shared planeOf, now under kelvo_test. That qualification matters: inside this anonymous namespace an unqualified planeOf call would resolve to the local wrapper itself. The float calls such as kelvo_test::planeOf(toFloat(img)) stay explicitly qualified, though the local wrapper, which takes a Short, would not capture them.

I need to check for name collisions now that both helper sets share one namespace. kFrame, orientedRef, weightRef, scene, psnrInterior and replicateFrame come from the wavelet side. Dense, boxTexture, randomDense, planeOf, denseOf and store come from the filter side. I see no overlapping name, but the rest of each header still needs a look to be sure. The wavelet denoiser test file has a local function named randomImage, which returns three planes. It sits in an anonymous namespace and calls kelvo_test::randomImage fully qualified, so there is no ambiguity. I should also grep the remaining test files for filter_test, wavelet_test, Dense< and randomDense, since any file I miss will fail to compile.

Edge cases are limited to lookup. Argument-dependent lookup now finds helpers in kelvo_test whenever a DenseImage is an argument, where previously it found only filter_test helpers. For example, an unqualified denseOf or planeOf applied to a DenseImage could now also see a wavelet helper, or the other way round. The overload sets are distinct, so I expect no change in which function is picked. The numeric behaviour stays the same: reference computations, tolerances and constants such as 0.33333334f and the PSNR margin are untouched.

No new test is needed, because the existing suites are the check. Every WaveletVariants and WaveletDenoiser test, along with the filter tests that use the shared header, should compile and pass with the same expectations. That confirms the refactor changes only names. A full rebuild of the test targets catches any leftover reference to the old namespaces or type names.